The tally window has one fixed layout, so on a narrow screen, such as a tablet turned on its side, it can be wider than the screen and part of it is lost. It should fit the available width, and lay itself out again when the screen changes, so every column stays readable.

Today tallySpec() returns a single FormSpec, and TallyUi::setupUi(window) builds the window from it without knowing how much room the screen has. The relations' captions sit on one line beside the answer columns (the five kinds, the time-outs, the right answers and their share), and that row decides the width. I want tallySpec to take a roomWidth, the widest client area that fits. Where the room allows it, the captions stay on one line. Otherwise they break into a column no wider than the answers' columns. I keep the answer columns as they are because they carry the numbers. Breaking the captions is the cheapest cut and never hides a figure.

setupUi gains the width, and a new layOut(window, roomWidth) rearranges the widgets that already exist. That way the window can react to QScreen::availableGeometryChanged without rebuilding them and losing the tally it shows. The window then needs to be kept inside the screen, and the callers that open it, as well as the other windows, probably need the same treatment. A test should pin down three things: both layouts, the width at which one switches to the other, and that layOut followed by setupUi at the same width give the same geometry.